The table window keeps its own copy of my seat, watcher status and card and clock order, and it has to be re-synced from the client at scattered points. If a sync is missed, the window sorts or hides my hand using stale settings. These per-player view settings should live in one coherent viewpoint that the window refreshes at well-defined moments. Code and tests should read them from there.

Today the table fields carry nMySeat, bWatcher, nCardOrder and nClockOrder loosely. CGameWnd copies them through SyncClientFields, called from OnCreate, from ShowMyHand and through a syncFields link handed to CTableMarks. Some places still bypass the copy and read m_pClient->m_nMySeat directly, via MySeat() or in ShowMyHand. IsWatcher reads m_pClient->m_bWatcher. As a result, "who am I" has two sources that can drift apart. I want one viewpoint object inside the fields, with nMySeat, bWatcher, nCardOrder, nClockOrder and a ViewOf(seat) mapping, refreshed by an explicit UpdateViewpoint. Everyone then reads from it, and the ad hoc sync link and MySeat() go away. CTableRecords probably needs the viewpoint passed in as well.

For this weight-sort test the behaviour stays the same. A watcher hand stays unsorted and logs the m_bWatcher check. Once theBoard lets watchers see my seat, the hand sorts. Only the field paths change to fields.viewpoint.bWatcher and fields.viewpoint.nMySeat. The other tests need the same renaming.